When `export-list` writes a text file, an item title that starts with a character such as =, +, - or @ opens in a spreadsheet as a formula instead of as the title. Exported titles should read back as plain text, while `list` keeps printing titles unchanged for scripts.

Today the text export writes each title exactly as stored. So a title like =HYPERLINK("http://example.org") or -2+3 lands in the file raw, and a spreadsheet evaluates it instead of showing it. The shared export code is being changed to put a leading apostrophe in front of any text cell that starts with =, +, - or @, or with a tab or carriage return followed by one of those. Cells known to be numbers stay as they are when they hold a plain number. A title is always text, so even "-5" gets marked. What the command-line tests still lack is an end-to-end check that `export-list` goes through that path. I also want to confirm that marking happens only on export and never in the stored data.

I'll add a test to this file that inserts two items, 7 and 8, with those titles. It exports with `--format txt --delimiter ","` and expects each row to read as id, the title with an apostrophe in front, and "Run Once Every Day". The rows are preceded by CRLF. With the comma delimiter and no quotes option, the embedded double quotes stay unquoted. The test then runs `list` and asserts that "\t-2+3\t" appears unmarked, so script output keeps the real title. The rules for numbers and other delimiters belong in the lower-level export tests, not here.